Code that works with a database connection has to pair each BeginTrans with a CommitTrans or RollbackTrans by hand. When an exception or an early return skips that step, the transaction stays open. The goal is to begin a transaction for a scope and have it roll back automatically unless the code explicitly commits it. A typical case is an edit dialog where only OK should keep the changes.

TADOConnection already has BeginTrans, CommitTrans and RollbackTrans, and RollbackTrans decrements FTransLevel. Every caller has to balance these calls by hand. Code such as the session edit dialog, where OK keeps everything and any other exit leaves the database as it was, probably needs the rollback to happen on every path. I'll add a small RAII guard that holds the connection. Its constructor begins the transaction and marks it active. Commit commits and clears the flag, and it throws EDatabaseError if nothing is active. Rollback does nothing when nothing is active. The destructor rolls back if the guard is still active.

Two edge cases matter. First, Rollback clears FActive before it calls RollbackTrans, so a failing rollback cannot be retried by the destructor. Second, the destructor swallows any exception, so the error that caused the unwind is the one that propagates. Copying the guard is deleted so two objects can't settle the same transaction. Tests should check three things: commit keeps the changes, leaving the scope or throwing undoes them, and Commit after the transaction has ended throws.